The app's self-update logic (update checks, asset selection, package kind, release picking, downloaded-update state) sits inside the generic download module and namespace. It should live in its own self-update module, apart from the reusable download machinery, so each area stays easier to find and own.

Right now the app-update files and their tests are all under `download/` and live in `vantrel::download`. That covers assets, package kind, host, release, check, state and probably versions. They sit beside the general download pieces they call into: `Release`, `ReleaseAsset`, `OfficialEndpoints`, `HttpClient`, the channel memory helpers and `app_asset_download_url`. I'm moving them into `self_update/` under `vantrel::self_update`. Once moved, every reference back to download types and functions has to be qualified with `download::`, for example in `pick_update_candidate` and `fetch_official_feed`. The include lists also need re-sorting so the `self_update/` headers come after `platform/`.

This test file only needs its include paths and its namespace changed. Its assertions stay as they are. `AppUpdatePackageKindTest` still checks that only the user's own regular AppImage file is replaced. The build lists and any other callers that still name `download::` app-update symbols need a look, and so do the headers that are not in front of me. No behaviour should change, so the existing tests compiling and passing under the new namespace is what the move needs to pin down.